Check boxes get the custom check-mark look only where code opts each widget in one at a time. Setting the style per widget also re-polishes that widget and its children. The whole application should draw check boxes this way from the first window onward, without that per-widget work.

Right now UseCheckMarkStyle calls setStyle on each widget it is given, using one shared CheckMarkStyle that is parented to qApp. Any widget nobody passes in keeps the stock look. Every call also makes Qt polish the widget and its children again. The natural fix is to make that same style the application's style in InitInstance, after settings and language load and before MakeAppFonts and before any window exists. Then every widget gets it at creation. I'll pull the lazily created instance into a SharedStyle helper so both paths use one object.

I'm keeping the existing UseCheckMarkStyle calls rather than removing them all. The function now returns early when QApplication::style() is already the shared style, so those calls cost nothing. It still works when the app style differs. A test should check that the app style is the shared instance and that UseCheckMarkStyle then leaves the widget's style unset.